The state measurement reports only each web process's CPU share. That is not enough to see what the web view costs while the program sits in a given state, because its memory matters too. Each web process's line should also show how much memory it uses, and the header should say which figure is which.

In measureState, every process that is a web process adds its percentOf(used, elapsed) to cost.webPercent. It also appends its name and that percentage to cost.webBreakdown. printState then prints the breakdown under the plain label "web processes:". I want each entry to carry the process's proportional set size beside its CPU share. PSS splits shared pages among the processes that map them, so summing it across the web processes does not count shared libraries twice. The simplest way to get it is to call ProcessUsage::totals on just that one pid, passing true, and read pssMB. I believe that flag asks for memory figures, but I still need to check its meaning in ProcessUsage.

I'll show the figure to one decimal place, followed by "MB", and keep the ";" separator. The label becomes "web processes (CPU, PSS):" so the reader knows the order of the two numbers. A process may exit between being listed and being read. I still need to check how totals copes with that; it probably reports zero. This is a diagnostic printout, so checking the output by hand is reasonable rather than adding a test for the text.